Every parsed item, SKU and answer currently gets its own hash table for its fields, even though an item holds only a dozen or so. For long item lists this costs memory and time. The fields should be stored more cheaply. Lookups must stay fast when a hostile answer packs thousands of fields into one item, and the first element of a name must still win.

TopFields now keeps a QHash<QString, QString> per item. value, contains and isEmpty read the hash directly. insertFirst inserts a name only if it is absent, so the first element of a name wins. A hash table per object is heavy when most items have about a dozen fields. I want a QList of name/value pairs searched in order, which is cheap at that size. A plain list alone would make a hostile answer with thousands of fields quadratic to parse, because each insertFirst calls contains. So the private indexOf scans the list only while the list holds at most kIndexFrom (32) entries. Once insertFirst appends entry 33, it builds a QHash from name to position over all entries and then keeps it current on each later append. From then on indexOf reads only the index.

Dropping the hash entirely is not an option, for that reason. Keeping it always defeats the purpose. The switchover is the edge case. At exactly 33 entries the index must cover every earlier field. Duplicates must never be appended, so positions stay unique. A test should fill items with 5, 33 and 5000 fields, then repeat every name with a different value. It should check that each first value wins, that an unseen name is absent and that title reads empty.